Loading a camera raw file through LibRaw today means reading the whole file into memory first and handing LibRaw that buffer. Large raw files therefore cost their full size in memory even when only a thumbnail or metadata is wanted. The LibRaw processor should be able to open a file from the program's stream and read only what each stage needs.

The processor wrapper only offers OpenBuffer, which calls open_buffer on memory the caller keeps alive. The reader side currently fills a vector with the whole stream and passes it to both the metadata code and the processor. I want a second entry point, OpenStream, on the interface, taking the stream provider that is declared in tkcodec_stream.h. I'll give LibRaw a datastream adapter built over that provider and call open_datastream. LibRaw keeps a raw pointer to its datastream, so the wrapper has to own the adapter. I'll hold it in a unique_ptr member declared before fRaw. Members are destroyed in reverse order, so the processor goes first and the adapter it reads from is destroyed after it. When the adapter reports it is not valid, I call recycle and set Result to LIBRAW_IO_ERROR. That way a stale previous open does not linger.

The old adapter must only be replaced after open_datastream or recycle has run. LibRaw recycles internally on open, so by then it no longer points at the old input. Then I move the new one into fInput. Like OpenBuffer, the method resets the stage flags, sets fOpened from the result, refreshes records, and returns tkcFAIL for null arguments. The interface comment should list OpenStream among the calls with Result codes, and the test fake processor needs a logging stub. Tests should cover a successful stream open, the invalid-stream path returning LIBRAW_IO_ERROR, and reopening while a previous stream is still attached.